Each time the pizza routine draws, Slots writes the message box's drawing colour into the message text box as a packed number. That leftover report shows meaningless numerals to learners, and screen readers read them aloud. Slots should no longer touch the message box, and no longer need it.

Today Slots holds a TextBox reference. paint_pizzas calls report_colour whenever a pizza row is non-empty, and the member cmult1 calls it as well. Both write three spaces and pbox_text's fore colour as a packed integer into tbox_message. The member cmult1 adds that report, a message box for a negative radius, a skip when there are no slices, and slot 0's mixed mode on top of the free fractions::cmult1. So I am dropping report_colour, the member cmult1 and the tbox_message_ field, and taking the TextBox parameter out of the constructor. Slots then depends only on the form, pbox_text, dialogs and random.

Every place that builds Slots has to change: Tutor, the benchmark Screen, and the two test rigs, which no longer need to add a tbox_message. Practice still takes form.tbox_message, so that box stays on the form. The Slots part of cmult1ReportsAndRefuses goes away, and the test becomes cmult1DrawsAndRefuses. What is left of it should pin down only the free function: it returns false for a negative radius and leaves the canvas untouched.